The order journal model test builds its lines by hand, typing every figure: count, price, amount, VAT and total. These figures depend on each other, so they repeat the same sums and can quietly disagree, for example a total that isn't amount plus VAT. The fixture is also long and hard to read. I want each ordinary line described only by its name, count, price and VAT percent, with the other figures following from those. The test should keep checking the same texts, colours and sort order.

In ShowsThreeLevelsAndSortsByValue every JournalLine is a designated-initializer literal. Балансировка is 4 × 50 with amount and total both 200. Снятие колеса is 4 × 100 at 18 %, which gives 400, 72 and 472, and it also carries its performers. Мойка gives only a price, amount and total of 328 and no count. The package Шиномонтаж lists its own sums, 600, 72 and 672, which are its two services added together. So most of the numbers in the fixture are arithmetic that a reader has to check by hand, and a typo would make a row that the store could never produce.

I'll add a small local lambda in the test. It takes a name, count, whole-rouble price and optional VAT percent. It sets amount to Rub(count * price), VAT to the amount's Percent(prNds), and total to amount plus VAT. A shared builder across the test files would be too much for one test. The lambda can't express extra fields, so I set performers on the Снятие колеса line after building it. The package stays a literal without services, and I assign its services afterwards. I keep the package's sums explicit because they are a roll-up of its services, not count × price. All prices are whole roubles at 0 % or 18 % on 400, so no rounding comes in, and the helper reproduces the old figures exactly.

The one real difference is Мойка, which now gets a count of 1 where the old literal left count at its default. That default may not be 1. I need to look at any expectation that shows or sorts by the count column and confirm it still matches. The test should keep pinning the same cell texts, colours, money sorting as money, and the row followed across a sort. No assertions should change.